The batch-mode test that expects every input line to be answered or refused by its number does not feed the input its comments describe. Line 4, meant as "ко", a NUL, then "шка" and a newline, reaches the program cut short and runs into line 5. The test should send each intended line whole and separately, so its per-line expectations mean what they claim.

The fourth line is built as std::string("ко\0шка\n", 8). The literal is UTF-8, where each Cyrillic letter takes two bytes, so 8 bytes end after "ко", the NUL, "ш" and only the first byte of "к". The string therefore ends in a stray lead byte and has no newline, so the program sees it joined to "QueryText=\n". Lines 4 and 5 become one odd line and every later line shifts. Whatever the test then checks for lines 4 and 5 no longer tests what the comments say, even if it happens to pass.

The length has to come from the literal itself. Counting bytes by hand (12 here) is the same mistake waiting to recur. A ""s literal would need a using-directive for std::string_literals in this test. I use sizeof on the same literal, minus one for its terminating NUL. The embedded NUL does not affect sizeof. Repeating the literal is a little clumsy, but the count stays correct. The longer expression pushes the trailing comments out of line, so I realign them to match. The test should then pin line 4 being handled on its own, by number, and line 5 as a separate line.